When recovered files are written out, an entry already sitting at a target name, such as a symbolic link, can be opened by its path and written through, so the data may land somewhere other than the chosen output folder. A copy that stops because the target side failed (a full disk, a file size limit) stays on disk looking like a whole file. The text summaries can also end up stuck as TXT.txt. Recovery should only ever create fresh files inside the chosen folder, skip any taken name, and never leave a partial copy behind after a write failure.

Today copyFile takes the output folder as a path string. It hands placeUnique a full path for each candidate name and opens it with a plain ::open. writeTemporary builds a mkstemp pattern under the folder path, then chmods the file by path. renameWithoutReplacing also works on two full paths. Every step resolves the folder and its entries again by name. So what actually gets opened depends on whatever is at that path at that moment, not on the folder the recovery chose and created. The writer also makes its folders with fs::create_directories and never keeps hold of them.

I want every new file made relative to a folder descriptor that is opened once. The header comment says a file is created with O_EXCL and O_NOFOLLOW, so an existing entry, link or not, counts as a taken name and the next candidate from output_names.h is used. I still need to check that kNewFileFlags carries both flags. copyFile and writeNewFileAtomically will take an OutputDir instead of a string. Candidates go through placeUniqueName, which works on bare names opened with openat. The temporary file is made with openat under a generated name, retried on EEXIST up to 16 attempts. The rename uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link when that returns EINVAL or ENOSYS, since a link fails the same way on a taken name. renameWithoutReplacing becomes internal, so it leaves the header. The target path in the result is still reported as folder.path() plus the name.

Only WriteFailed removes the target: unlinkat by name, and result.target is cleared. SourceShort and ReadFailed keep what was read, because that is real recovered data and the report already marks the file as incomplete. A write failure, though, yields a file that would pass for whole. The status comments need to say this.

Callers have to change with it. The recovery writer now opens the root and subfolders lazily and keeps the reason when one cannot be opened. The text controller's writeRtfInPath returns the path it wrote and moves to the next free candidate instead of leaving TXT.txt. Tests should pin down several things. A link planted at the first candidate name is left untouched and the copy gets the next name. A failed write leaves no file and an empty target. writeNewFileAtomically never replaces an existing file and leaves no temporary file behind when it fails.